Today an extra bundle of trusted certificates for TLS connections can only be set through the PAGORA_CA_FILE environment variable. That is awkward for administrators rolling out to many machines. They want a per-machine CAFile setting to work as well, with the variable still taking precedence. The HTTP client should honour it like the other connections.

The HTTP client's Perform reads PAGORA_CA_FILE straight from the environment with qgetenv and passes that byte string on to libcurl as an extra CA file. The EWS connection and the SMTP session do the same. So a certificate bundle that an administrator sets as a per-machine CAFile setting is ignored everywhere. Rather than teach each caller about the setting, I'm routing all three through a single TApplicationSettings::GetCAFile. It returns the variable when it is non-empty and otherwise the trimmed CAFile setting. That way the precedence rule lives in one place and the callers can't drift apart.

GetCAFile returns a QString, so I convert it with QFile::encodeName. That gives libcurl a path in the local 8-bit file-name encoding instead of assuming UTF-8, and it needs the QFile include. An empty result should still mean no extra bundle is set. The CAFileFromEnvironment helper probably exists so a settings page can show which source is in effect. A test should write CAFile into the local-machine settings with the variable empty and expect a TLS connection to the test server to be trusted.